When a shape's quads have been split into triangles and those triangles are then reordered one by one, the topology matcher cannot join them back into quads. The match fails with a message that does not explain why. The result should report how many extra faces the shape has. The failure text should say that the quads look split and that the mesh should be exported with quads.

Today `Match` treats the result of `JoinSplitQuads` as success or out-of-memory only. When joining cannot recover the quads, matching carries on with the unjoined view and later fails for some other reason, which leaves the user guessing. I am having `JoinSplitQuads` return zero for no memory and a negative value when it could not join, which still needs a look on its side. `Match` then records `unjoined_face_count` as the shape's face count minus the original's. It does this only when a `LooksSplit` check agrees that both meshes are well formed, the shape has more faces, and it has more triangles. I don't want to fire on every failed join, because a shape that is simply a different mesh should not be told to export with quads. `DescribeFailure` prints that advice whenever the count is positive.

In the test, I add a `joins` flag to the cases, defaulting to true, plus a sphere case whose triangles are shuffled one by one. Every case checks `unjoined_face_count`. It must be zero where joining works, and 24 * 7 for the shuffled sphere, which is exactly the extra faces from splitting the quads while the caps stay triangles. The shuffled case then skips the pairing and partner checks, since those cannot hold once joining fails.